The four launch texts (program path, ROM image, primary table, secondary table) are passed around as a bare four-element array, so every caller picks them by position. That is easy to get wrong and hides which text is which. They should carry names, while the command-line builders keep joining them in the order kravix.exe expects.

Right now LaunchTexts is a std::array of four wstrings. Join counts trailing empty texts from the back by index, then appends each text at index i if it falls within the used count, and keeps the separating spaces for the rest. BuildBatchCommandLine walks the array with a range-for and rejects any text holding CR, LF, a quote or a NUL. The launcher indexes texts[0] for the program and fills the argument array by position. I am turning LaunchTexts into a struct with named members program, rom, primaryTable and secondaryTable. The launcher can then build its arguments by name.

The builders still need a sequence. Rather than rewrite their loops around four named fields, I am giving the struct an InOrder() that returns an array of const pointers in kravix.exe's order. Join and BuildBatchCommandLine iterate over that instead, and their logic stays the same apart from dereferencing. The pointers refer into the struct itself, so they must not outlive the texts passed in. Here they are only used within each call, so that holds. Tests should pin that the order is unchanged, that trailing empty texts are still dropped while their separators stay, and that batch rejection still covers every one of the four texts. The header comment that names texts[0] also needs updating.